Several test files no longer match the project's formatting style. Some statements run past the column limit. Some wrapped string lists are laid out the old way, and one trailing comment is misaligned. This causes churn and failed format checks whenever someone touches these files. The wanted outcome is that the affected tests are reformatted to the house style: lines within the limit, initializer lists packed and aligned consistently, and comments lined up. No test logic, expectations or strings should change.

The dispatcher test file has two spots that the formatter now lays out differently. In ChannelMembershipFollowsPresentJoinAndLeave, the expectation on s.ui.Texts() has its vector wrapped with the second string hanging under the first. The style I'm applying puts the whole braced vector on its own continuation line after the EXPECT_EQ argument break. In LinesShorterThanTheirLayoutAreIgnored, the full array of truncated protocol lines is packed two per row in aligned columns. The expected layout breaks after the opening brace and packs three per row, padded into columns. Neither edit touches behaviour. Each string, including the escaped quotes in entries like "1004 WHISPER x 0000 \"t\"", must stay byte-for-byte identical, and the order must not change. The loop feeds every proper prefix of every line through s.Server, so order and content are what matter there.

I'm reformatting rather than hand-tweaking only the lines that break the limit, because the other test files need the same treatment. The LineSplitter expectation is over the limit. The ChatOutput comment after ColorAt(3) needs one more space to line up with the next line's comment. The log-folder channel list also needs the brace-break packing. That list holds an embedded NUL via std::string("nul\0byte", 8) and control bytes via std::string("ctl\x01\x1f", 5). Because their explicit lengths carry meaning, I keep those constructors untouched. The new StartUp test file should already be written in the same style so it doesn't need a follow-up pass.

No new test is needed, since nothing functional changes. The check is that the suite still passes unchanged and that running the formatter again leaves these files alone.